The test sources do not follow the formatting the rest of the project uses. Trailing comments sit two spaces after the code instead of one, short lambdas are squeezed onto one line, one long assertion is wrapped where the project allows a wider line, and namespaces close with two spaces before the comment. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The loop tests, like the search, messages, bars, tree and live-system tests, use a style that looks inherited from another convention. Every trailing comment has two or more spaces before the `//`. The namespace closes with `}  // namespace`. The lambdas given to `w[3]->keyh` and `parent` are written on a single line. In the live-system test, the `EXPECT_EQ` comparing `m.physmem / page_size` with `sysconf(_SC_PHYS_PAGES)` is wrapped onto two lines. None of this is wrong for the compiler. It is wrong for the formatter, which probably wants one space before trailing comments, lambda bodies on their own lines, and a column limit wide enough to keep that assertion on one line.

The cause is simply that these files do not match the formatting settings the project now uses, so a format run would rewrite them. Whoever touches a test next and formats on save gets a pile of unrelated whitespace edits. The fix is to bring the files in line in one pass, so that later changes show only what they mean.

I could adjust the spacing by hand, but I would rather run the project's formatter over the test files and keep its output. That way the result is what the tool produces, not my guess at it, and a later format run leaves the files alone. The hand edits this suggests, such as dropping one space before each `//`, would miss the less obvious cases: lambda breaking, joining the wrapped assertion, and alignment of comments on neighbouring lines.

That alignment is the edge case I need to watch. In `ResizeMovesListsAndKeepsBars`, the comment after `resize_widgets(29, 60)` sits right under the comment on the `getmaxy(w[2]->pad)` line above it. The formatter pads the shorter statement so the two comments line up in one column. So not every comment ends up with exactly one space, and that is expected. In the tree test, the two `fake_process` lines had three spaces before their comments and now get one. They are the same length, so they stay aligned. Comment text must not change at all, since several comments explain why an expectation holds, such as the note about ptree consuming 'q', or the one that says pads never get narrower.

Other test files need the same treatment, and more may be affected than the ones I am looking at now. Whether the main sources already match the formatter still needs a look. If they do not, that belongs in a separate pass so this one stays a tests-only cleanup. I will not touch any expected value, literal or call order. The lambda bodies keep the same expressions, `note_key(x, key) + (key == 'q')` and the odd-parent rule, only split across lines.

There is nothing new to test, since behaviour does not change. What has to hold is that the whole suite still builds and every test passes exactly as before, with the same expectations. A format check over the test directory, with the formatter in dry-run mode, should report nothing. That is the real pin that keeps the files from drifting again.